The batch-job test file has its own private helpers: reading a device record off a tree item, logging in with a fresh client, and writing bytes to a file. It also types out the password-panel steps inline. Other batch-page tests are about to need the same pieces, for example password changes against slower fleets. Copying them would drift. The shared fixture should offer these helpers so every batch-page test uses one definition of driving the password panel and checking a login.

Today this test file defines RecordOf, CanLogIn and WriteFile in its anonymous namespace, and pulls in <fstream> only for WriteFile. CanLogIn logs in as "admin" through SDK_Login and logs straight out when it gets a handle. The password test clicks the password tab itself, types the old password once and the new one twice, queues two CDlgTip answers of 1, and clicks Modify. None of this is tied to this file. It is fixture-level knowledge, and keeping it here means any other test that touches the password panel has to copy it.

I'm moving the three helpers into BatchPageFixture as static members, and the <fstream> include moves with WriteFile. The panel steps become a fixture method, ChangePasswordOnPanel(old, new), which takes C strings and converts them with QString::fromLatin1. That is fine for ASCII passwords like "zeduv" and "Fresh#2026". The two setNextAnswer calls must stay in the helper, before the click: the confirmation question and the end box both need an answer, or the test blocks on a modal. I'm also giving OpenBatch a SearchTiming parameter that defaults to kFastSearch, so existing callers behave as before and a fleet of slow devices can ask for a longer search.

Because the tests derive from the fixture, the other tests here still resolve RecordOf, CanLogIn and WriteFile unqualified. The password test should keep its assertions unchanged: the page is not busy afterwards, and exactly one box says "info.operate_completed". That shows the move changed nothing about behaviour.